The on-screen print preview does not match catalogue label stock. Every label is drawn as a plain rectangle, even when the stock has round, oval or rounded-corner labels. The page also ignores a custom paper size and keeps whatever orientation or paper code the layout names. Users should see each label's real shape on the right-sized page, as it will come out of the printer.

Today `setupOf` applies only the layout's orientation and paper codes. A layout that gives an explicit `pageSize` in twips, with its landscape flag, gets no page dimensions in the preview. In `startPage`, the loop over `itemsPerSheet` calls `drawRect` for each slot's stock box. So ellipse and rounded-rectangle stock looks like square stock. Also, `drawPreviewPage` builds its target from `run.job().layout()`. The printing side now lets the drawing take its layout separately from the job, so I'll probably switch this to `run.layout()`. That should be the layout the run actually prints with, catalogue stock included, though I still need to check what `PrintRun` returns there.

I'll call `applyPageSize` when `pageSize` is set, after the codes, so the explicit size is applied last. For outlines, I branch on `Layout::Shape`. Anything that isn't `Rectangle` gets `drawEllipse` on the same box. A rectangle with `cornerRadius > 0` gets `drawRoundedRect`, with the radius converted to dots just like the box. Everything else still gets `drawRect`. Unlike the calibration sheet, I don't clamp the radius to half the box here. Tests should render the preview for round, rounded and square stock and confirm the outlines differ. They should also check that a `pageSize` layout yields a page of that size in landscape and in portrait.